When a Python signal handler raises during a run, the pending exception is carried out of the pipeline in a plain struct that isn't a standard exception. Generic catch sites for std::exception miss it. It should unwind and be caught like any other C++ error, with a readable message.

Today the `Interrupted` struct holds the Python error triple (type, value, trace) that `checkSignals` captures at a stage boundary. It is thrown so the run unwinds from that stage. The caller then cleans up the scene and temporary files and raises the Python exception again. Because it derives from nothing, any handler written as `catch (const std::exception&)` lets it fly past. Cleanup or logging that depends on such a handler probably gets skipped, and anything that expects every error to have a `what()` has nothing to print.

I'll derive `Interrupted` from `std::exception` and give it a fixed `what()` of "interrupted by a signal". I'll keep it as a separate type rather than folding it into a generic runtime error, because the caller has to tell it apart to restore the saved Python exception instead of turning it into a message. That means I need to check each catch site. A specific `catch (Interrupted&)` has to come before any `std::exception` handler, or the triple gets swallowed and its references leak. A test should raise from a signal handler during a run and confirm the original Python exception reaches the caller unchanged.